Every MDI window type (text file, database tree, elements, glaze analysis, graph view, limit formulas and others) builds its own copy of the shared File menu entries. These are the new and open commands for glaze databases and text windows, Save All Databases, Preferences and Exit. Each also builds its own copy of the Help menu. The copies have to be edited in lockstep and can drift apart. I want the shell-wide File and Help entries defined once and reused everywhere, so that menus stay consistent.

Right now this text file menu's FileMenu() writes out the full "&File" popup. It starts with four shell items (New/Open Glaze Database, New Text Window, Open Text File) and a separator. Then come the text-specific commands: Save, Save As, Revert, the print items, Write to File and Email. It ends with a separator, Save All Databases, Preferences, another separator and Exit. RegisterTextFileMenu() spells out a "&Help" popup in the same way: CmdHelp with F1, Help Contents, a separator and About. The same boilerplate is repeated nearly word for word in the tree, elements, glaze analysis, graph view and limits menus. Only the middle section and the per-window help command differ between them.

So I'll add a support header with two helpers. One wraps a list of window-specific items between the standard leading and trailing shell entries. The other builds the Help popup from a given help command ID. I'm not sharing a whole menu bar, because the Edit, View and Window popups really do differ per window. The graph view has no window-specific file items, so the File helper has to accept an empty list. In that case it must produce just one separator between the two shell groups, matching that window's current menu. That is the edge case to get right. Each caller still owns its F1 command (CmdHelp here). A test should compare the generated File and Help menu trees for this window and for the graph view against the current item order, labels, accelerators and separators.